The setup-script checker misses several ways a SETUP.INF goes wrong, and its tests do not cover them. A misspelt section header such as [Grup] or [Registartion] passes unremarked, though SETUP.EXE then silently skips that section. A [Group] line whose icon index is not a number, whose icon file and index are swapped, or whose description holds a comma is not flagged. The checker should also warn when no editor or no uninstaller in the Windows directory is installed, and when line ends were converted twice. The summary should say "1 file", not "1 files".

Today the test file builds its scripts from four fragments: kInstall, kFiles, kGroup and kRegistration. kFiles holds only Program=Quillor.exe and Notes=README.TXT. The clean script's summary is expected to read "2 files, 1 shortcuts", with the plural used even for one. Every trap case hard-codes the line where its warning lands, and the [Group] traps each spell out the whole script by hand around their one shortcut line.

The checker is about to warn when the [Files] section installs no uninstaller into the Windows directory. If the clean script stays as it is, that check fires on it, and the test that expects zero warnings and exit status zero breaks. So I give kFiles a third entry, Uninstall=%Purgax.exe, with the leading '%' that marks a Windows-directory destination. That pushes everything after [Files] down one line. The [Group] shortcut moves from line 9 to 10, the later traps from 11 and 12 to 12 and 13, and the empty-line test now names lines 12 and 13 as the dropped shortcuts. The clean summary becomes "3 files, 1 shortcut". The MediumFolder fixture also needs a Purgax.exe on disk, or the new source would be reported missing. With its 10 bytes, the expected total becomes 1034 bytes found.

The shortcut traps all differ only in one [Group] line, so I add a small helper, WithShortcut, that builds the clean script around a given line. I could keep concatenating the fragments in each case, but three new cases of that would hide the one line that matters. CommentEndsGroup and EmptyLineEndsGroup keep their own forms because they need more than one line. A second helper, ConvertedTwice, turns each LF into CR LF, so CR LF becomes CR CR LF as a second conversion leaves it. CountWarnings counts the ": warning: " markers in the output.

The new traps pin both the id and the line. A misspelt [File] header leaves no [Files] section, so the script is unusable at line 5. A misspelt [Registartion] is only a warning at line 11. The icon-index, swapped-icon and comma-in-description traps all land on line 10. The missing-editor and missing-uninstaller checks concern the script as a whole, so they report at line 0. The doubled line ends report once, at line 1.

Beyond the trap table, a few behaviours need their own tests. Doubled line ends must give exactly one warning, "12 lines end in CR CR LF", not one per line. The stray CR must show escaped, as 'Quillor\r', and no raw CR may reach the output. The misspelt-header warning must say what SETUP.EXE does without the section, in full. A [Group] value cut at its length limit must name what the shortcut loses: the icon file '<target>\Qui' instead of '<target>\Quillor.exe', and icon index 0 instead of 2. A 137-character value covers that. A small script must get the singular forms "1 file, 1 shortcut, 1 suffix; 1 warning". That warning probably comes from the missing uninstaller, but the test only pins the count.

The command-line reader and the code that walks [Files] values are changing as well, to write the report in binary and split values one shared way. These tests do not reach them, so I leave them alone here. The leading-'%' handling of the uninstaller entry still wants a look there, to make sure it is split the same way the copy engine splits it.